The settings file's [service] section is taken on trust. Whatever is written for host, fallback, url or mmspage is used as the address to contact. That includes values with a user name and password in them, a path, spaces, a bad port, or another scheme. A wrong value should be refused and reported, naming the key and the value. A refused host must not quietly fall back to the built-in one. The file is also opened and parsed again on every read and write. It should be parsed once and read again only when it changes on disk, so edits from another copy of the program or from the user are still seen.

Today Settings::read, write and endpoints each build a fresh IniFile and load the file by path. In endpoints, any non-empty trimmed value replaces the default, so "user:secret@127.0.0.1" becomes the host and "ftp://…" becomes the MMS page without question. I want host and fallback checked against a strict host[:port] shape: DNS-style labels that do not start or end with a hyphen, or a bracketed IPv6 literal, and a port from 1 to 65535. url and mmspage should be http or https with no user info, no '@' and no spaces, and their host part should pass the same check. I am exposing the host check as isValidHostValue so it can be tested directly.

A refused value is recorded in a new problems list on ServiceEndpoints, one line per key, giving the key and the value. I deliberately leave a refused host empty rather than keeping the default. The user clearly meant some other server, and contacting the built-in one in its place would be worse than contacting nothing. The callers of endpoints probably need a look so they show these problems to the user.

For the repeated parsing, I keep one IniFile behind a mutex. I reload it when the file's last-modified time or size differs from what I recorded, or when nothing has been loaded yet. A write updates that cached copy, saves it, and records the new time and size. If the save fails, I mark the cache unloaded so the disk stays the authority. Timestamps can be coarse, so a rewrite within the same tick is only caught if its size differs. The test therefore changes "a" to "bb".

The tests should cover a spread of host values: plain IPv4, with a port, a domain name, bracketed IPv6, and the refused forms (user info, '@', a path, a space, port 0, port 70000, an empty port, a leading hyphen, a scheme). They should also check an ini file where host, url and mmspage are bad and fallback is good. That gives exactly three problems, an empty host, and a first message that names "host" and quotes the value. Finally, a read must see an outside rewrite, and a write must reach the file at once while later reads stay correct.